The app now follows the desktop's scale instead of forcing 100 %, but the scenario driver in the end-to-end tests still assumes one logical pixel equals one screen pixel. On a scaled X11 desktop the `frame=L,T,W,H` step drags 透明标签1 to the wrong place, because the X server counts the screen's device pixels. The step should land on the intended logical rectangle at any scale, including fractional ones. The report should also say what scale the window is drawn at and where it sits on the X server, so tests can check that scaling actually happened.

Right now the drag helper in the frame step gets its start and end points from `marker->mapToGlobal(fromInMarker)` and `marker->parentWidget()->mapToGlobal(toInBox)`, then hands them to `qa::test::DragOnScreen`. `DragOnScreen` moves the pointer through the X server, which works in the screen's device pixels. `mapToGlobal`, however, returns the toolkit's logical coordinates. This used to be harmless because `PrepareEnvironment` set QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96, which kept the two coordinate systems identical. It now unsets all of the toolkit's scale variables and sets the PassThrough rounding policy, so the window can run at 1.5 or 2 on X11. At that point the pointer lands at roughly one ratio-th of the intended position and the drag grabs the wrong part of the marker, or misses it.

Multiplying the `mapToGlobal` result by the ratio is tempting, but it depends on how the toolkit places the screen's logical origin, and at fractional scales that is fragile. Instead I'll map the point into the window with `mapTo(&window_, ...)`, multiply by `devicePixelRatioF()`, round, and add the window's own top-left as the X server reports it. A new helper, `WindowOnScreen`, uses `XGetGeometry` plus `XTranslateCoordinates` to the root window, which gives the position in X pixels directly. Counting from the window's own corner matters at scales like 125 %. The toolkit maps each device pixel of the window to the nearest logical pixel, so every logical point inside the window has a device pixel that maps back to it. Device positions counted from the screen's corner would not all line up that way. I'll keep this conversion in one small member, `OnXScreen`, with a comment explaining it.

The frame step only works through the X server anyway: it fails with "cannot drag through the X server" otherwise, so in practice this only runs on xcb. `OnXScreen` ignores whether `WindowOnScreen` succeeds. If the query fails, the offset is zero and the drag goes wrong rather than the step reporting a clearer error. That is worth a second look, but the existing wait on the marker's geometry will still catch a drag that did nothing.

For the report, I'll record `devicePixelRatio_` and `onScreen_` at the same moment `hotkeyHeld_` is captured, while the window is up. The rectangle is only queried when `QGuiApplication::platformName()` is "xcb". In a Wayland session there is no X window to ask, so `onScreen_` stays an empty object, and the JSON says so explicitly. Both values go into the state next to "frame". The header comment needs updating to describe the two new fields, to say that "captureRegion" and the frame step's numbers are in logical pixels, and to note that the X server counts device pixels. The new members default to 1.0 and an empty object.

Other parts depend on this too. The test helper library needs `ScreenRectangle` and `WindowOnScreen`. The picture box has to paint in device pixels. The marker's parent mapping should stay fractional so drags at non-integer ratios are not truncated. The Wayland test starts sway with `output * scale` and reads "devicePixelRatio" from this state.

Tests should pin down several things. On a scaled Wayland output, "devicePixelRatio" must be at least the scale: Qt 6.4 draws 1.5 at 2. On an X11 server with Xft.dpi raised, a `frame=` step should produce exactly the requested "captureRegion" in logical pixels. In that case, "onScreen" width and height should be about the logical size times the ratio. At 100 % the old behaviour must still hold, with ratio 1 and "onScreen" matching the window's position.